When a page download fails, the fetch modes only learn that it failed, so the user sees a bare "download failed" and never finds out whether the address was bad, the host could not be found, the certificate was rejected, the connection timed out or broke off. Nothing bounds how large a downloaded body may grow. Running out of memory while collecting it is not handled cleanly. Stopping a transfer can also hang while a slow name lookup is still running. I want each failure to carry a reason the interface can show, bodies past a set limit to be refused, memory exhaustion to end the transfer instead of the program, and a stop to never wait on the resolver.

Right now runTransfer returns only a TransferOutcome. Every libcurl error, every stall past the stall time and every failed add to the multi handle comes back as Failed, with nothing about why. appendWholeBody returns a lambda that reserves room once from the response's Content-Length, only when that length is at most 64 MB. After that it appends every piece without limit. writeBody calls the sink directly, so a std::bad_alloc thrown while appending would unwind through libcurl's C callback. That is not something I can rely on surviving. The handle is also set up without any option about the resolver thread, so taking a handle down can wait for a lookup that does not answer.

The fix has to carry more out of runTransfer. I plan a TransferResult that holds the outcome, a FetchFailure reason, libcurl's own text as detail, and the number of body bytes handed to the sink. The reason comes from a failureOf switch that maps CURLcodes onto a small set of categories: bad URL, name lookup, connect, certificate, TLS, timeout, redirects, broken and out of memory, with everything else falling under Other. For detail I attach an error buffer. It is a local array, so it has to be detached again on every exit path, including the early return when curl_multi_add_handle fails. A stall now reports Timeout and a stop request reports Cancelled, while a clean finish and a sink-requested stop report None.

For the size limit a bare lambda is not enough, because the caller needs to know afterwards that the body was refused for size. So I turn the sink into a BodyCollector that owns the body, the limit and a tooLarge flag. A piece that would take the body past the limit sets the flag and returns false, so the transfer ends as Stopped and the caller can report TooLarge. A body exactly at the limit is still kept. The up-front reserve becomes min(length, limit) instead of a fixed 64 MB cap, so a false length still cannot take more than the limit. Once the body passes kReserveAll (one megabyte) and needs to grow, I reserve the whole limit at once. Only the pages actually written cost memory, and this avoids the moment where the old buffer and a larger copy both exist. If that reserve throws bad_alloc I fall back to ordinary growth.

writeBody catches bad_alloc from the sink, marks outOfMemory and returns 0. When the transfer ends I check outOfMemory before stopped, since both are set in that case and out of memory is the truer reason. I also add a countProgress switch so a mode can keep control.received for bytes it actually keeps instead of bytes received. The header comment says "mode 1: kept so far", so that mode probably does its own counting. Either way, bodyBytes is always counted.

CURLOPT_QUICK_EXIT goes into setCommonOptions, which chains its options with &&. On a libcurl too old to know the option, every URL would then be rejected, so I need to check which libcurl version the build requires. The header has to declare TransferResult, BodyCollector and failureOf. Every caller of appendWholeBody and runTransfer needs updating to the new types. The runner maps each FetchFailure to a message and takes its body limit from TransferControl's maxBodyBytes.

Tests should pin down failureOf for each listed code and the default. The collector should accept a body of exactly the limit and refuse one byte more, with tooLarge set and the partial body no longer than the limit. A sink that throws bad_alloc should yield OutOfMemory and not a crash. A stall should give Timeout, a stop should give Cancelled, and bodyBytes should match what the sink received, whether countProgress is on or off.